When someone saves a spreadsheet as "Unicode text" (UTF-16), or as CSV in a legacy code page, and loads it as a sheet, it reads as garbage. They then get a confusing complaint about missing columns. Loading such a file should fail at once with a clear file error naming the file, saying that it is UTF-16 or not UTF-8, and telling the user to save it as CSV in UTF-8. Sheets saved as UTF-8, with or without a byte order mark, should load as before.

Right now `parse` strips a UTF-8 byte order mark and then goes straight to `detect_separator` and the `Reader`, whatever the bytes are. A UTF-16 file splits into fields full of NUL bytes, and Windows-1252 accents pass through as stray bytes. The user only finds out later, when a header lookup fails. I want two checks after the UTF-8 mark is stripped. First, a UTF-16 LE or BE mark gets its own message. The validity check would also reject those bytes, but "not UTF-8" is less helpful than naming UTF-16, the usual result of the spreadsheet export. Second, any other text that is not strictly valid UTF-8 is rejected. Both raise `FileError` prefixed with the sheet's name.

The strict validator already exists as `is_valid_utf8` in the text decoding code. I'd rather not have the csv code reach into the languages layer, and I don't want to copy the function. So I'm moving it into a shared platform utf8 helper, `utf8::is_valid`, and pointing `decode_text_file` at it so that its choice between UTF-8 and cp1252 stays the same. While in `Sheet`, I'm also adding `column_named`, a bounds-checked test of one column's header, and having `column` use it. Tests should cover UTF-16 LE and BE input, a lone 0xE9 byte, a UTF-8 mark followed by valid text still loading, and empty input.